The binding benchmark measures method dispatch (bound versus raw, and a four-candidate overload set) and the Vec2 add loop, but nothing covers a bound function that takes a sequence through duk::input_range. We can't tell what walking an array of wrapped objects through the range costs per element compared with reading each element's record directly. I want a pair of benchmarks that pass a plain script array of 1000 wrapped 3-vectors to a bound range-taking function and to a hand-written equivalent, reported per element, so the range overhead is visible and can be tracked.

The fixture currently builds a Vec3 prototype with methods such as `dot` and `dot4` (an overload set registered through `overloadedFunctionWrapper` with `DUK_VARARGS`). It then sets `class_traits_prototype<vec3>::heap_ptr` directly from the stack and stores the prototype as the global `Vec3Prototype`. It also pushes one wrapped vector (1, 2, 3) as the global `a`. The `run` helper times compiled calls of `a.<method>(...)`. None of this touches sequence parameters, so any cost the range adds per element goes unmeasured.

I'll add a free function `sum_x` taking `duk::input_range<tov::ptr<vec3>, duk::safe_handle>`. It iterates over the elements as `tov::ptr<vec3> const&` and adds up `x`. I'll register it on the prototype through `overloadedFunctionWrapper` with a single `function_descriptor`, the same way the other bound methods go in, so the dispatch path matches what real bindings use. The counterpart is a raw Duktape function with one argument. It reads the array length, fetches each index, reads the hidden record property with `duk_get_prop_literal_raw` using `record_key`/`record_key_length`, casts the pointer to `record*`, copies `r->value` into a `tov::ptr<vec3>`, adds `x` and pops both values. I copy the pointer on purpose: the range hands out `tov::ptr` values, so the hand-written walk should pay the same reference-count traffic. That way the comparison isolates checking and iteration overhead, not ownership. The raw walk does no type checks, which is the point. It is the floor the bound version should approach.

For the driver I won't reuse `run`. I'll write a separate helper that evaluates a wrapper function once. It builds an array of 1000 entries, each being `a`, and returns a closure that calls `a.<method>(list)`. Building the list outside the timed loop keeps array construction out of the measurement, so each iteration is one `duk_pcall` of that closure. I report items processed as iterations times the element count, so the two results read directly as per-element cost. If the call throws, for example because the range rejects an element, the benchmark skips with the error string instead of reporting a meaningless time.

Every element is the same object, which flatters cache behaviour for both variants equally. That is acceptable because the ratio is what matters. Both functions should return the same sum, 1000 times `a`'s x of 1.0. That is the quickest check that the raw walk reads the right record and that the bound version accepted every element under `safe_handle`.

While editing the fixture, I'll stop writing `heap_ptr` by hand and call `duk::detail::register_class_prototype<vec3>(ctx, -1)` instead. Converting array elements to `tov::ptr<vec3>` probably depends on the prototype being registered the way the library expects, not just on the pointer field being set. Going through the helper also keeps the benchmark from depending on the trait's internal layout. Whether the helper does more than set that pointer is something I still need to check, but either way it is the right entry point. I also need the `duk/input_range.h` include, and the header comment should describe the new comparison alongside the existing ones.

What the run should pin down: both benchmarks complete without skipping, they produce equal sums, and the per-element times of the bound and raw walks are reported side by side. Then a later change to the range or to record lookup shows up as a shift in that ratio.